Several sources, tests included, no longer match what the project's code formatter produces. Hand-aligned columns, long single-line calls and packed constructor initialisers get rewritten whenever the formatter runs. That makes any later change to these files noisy, because unrelated whitespace rides along with it.

The goal is for every affected file to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change at all. The registry table, the expected rows in the tests, the test assertions and the comments should keep their content and order.

The GearRegistry test file checks that `GearRegistry::entries()` holds every module in a fixed order. It does this against a hand-written `expected` array of `Row` values, one row per line. Each row gives the id, the display name, the oversampling value, and three flags. In another test, `ExtraModulesComeAfterTheTable`, the first `addExtraModule` call is a single line that runs past the column limit. Its trailing comments are also spaced by hand rather than aligned. The registry source has the same kind of hand layout: column-aligned `reserved (...)` rows, one-line immediately-invoked lambdas that set `row.create`, and a `make<Module>` template split over two lines. The test-module source and the rack tests have long lambda arguments and packed initialiser lists that the formatter would rewrite as well.

The cause is simple. These files were laid out by hand, and the layout disagrees with the formatter configuration. Each formatter run rewrites them, so the cleanest fix is to accept its output once, for every affected file together.

For the expected-rows array in this test, the formatter packs the braced initialisers two to a line and pads the first of each pair so the second column lines up. I could fence the array with formatter-off markers to keep one row per line. The registry table, though, is being reflowed to the formatter's plain spacing and is not kept hand-aligned. Exempting only the test would leave two conventions side by side, and it would set a precedent for sprinkling exemptions around the code. I prefer to let the formatter own the layout. The packed layout still reads in order left to right, top to bottom, and that order is all the test compares. The long `addExtraModule` call wraps its lambda onto a continuation line aligned under the first argument. The two trailing comments on the following `EXPECT_EQ` lines end up aligned with each other.

The main thing to get right is that nothing but whitespace moves. The expected array must keep all its rows, in the same sequence, with identical strings, numbers and flags. That means Compressor and CompressorRed at 3, Densica at 5, Gate as `-1, false, true, true`, and the rest as before. When rows are packed in pairs it is easy to drop or swap one, so I will compare the new sequence against the old one entry by entry. The comment explaining that ids are the keys of stored racks stays where it is. In the registry table, the two lambdas that build the Compressor rows only get expanded into multi-line bodies. Each still calls `reserved` with the same arguments and assigns the same processor factory.

The same pass also covers the other files the formatter flags. That includes the `DelayGainModule` constructor initialisers, the `RegisterTestModules` call, the `Rack` fixture constructor, the thread lambdas in the rack tests, and the static-curve case table. They have to go in together, so that the formatter check treats the whole set as clean at once.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. `TableHoldsEveryModuleInItsOrder` should still pass against the reformatted table. The extra-module test should still show that the table answers "G-EQ" first and that "RegistryTestModule" is not a table row. The rack timing tests should still behave the same. Beyond those tests, running the formatter over these files afterwards should change nothing.